The map does not follow the recording during playback. The ticker already works out each tick whether the map should move, be revealed or be covered. Nothing on the map side acts on that, so the map stays put or stays behind its cover while the speed and G readouts update. It also keeps the previous recording's position when a new file is loaded or playback is stopped. When a recording has GPS fixes, the map should be uncovered and track the vehicle's position as the video plays. It should start fresh for each new recording and return to its covered, reset state when playback stops.

Right now playVideoTimerCallback asks the ticker for a tick and passes whether the map is visible by reading m_ui.mapCoverView->isHidden() directly. applyTick then handles the telemetry fields and the speed meter but ignores tick.map entirely, so the Move, ShowAndMove and Cover decisions never reach the map. The window controller also shows the cover on playbackStopped by poking mapCoverView itself. Cover state is read and written in scattered places, and nobody actually moves the map.

I want the window to own the map. It would gain isMapCovered/setMapCovered, updateMapWithLat, resetMapPosition and prepareMapForTrack. The playback controller only needs to switch on tick.map. Move recentres. ShowAndMove uncovers first and then recentres, so the first fix is not drawn behind the cover. Cover hides the map. None does nothing. Feeding the ticker !isMapCovered() keeps its view of visibility consistent with what setMapCovered did last. Poking mapCoverView from here would split the state again, so I keep that in one place. The playbackStopped handler in the window controller should call setMapCovered(true) for the same reason.

The map position has to be reset in two places and prepared in a third. The first is in prepareVideoToPlay, next to resetThrottles, so a stale position doesn't flash while conversion runs off-thread. The second is in stopVideo. The third is prepareMapForTrack in continuePrepare, after the GPS indicator update and before recordingPrepared, so the map knows the new track before anything reacts. The map web view may not exist in some builds, probably in tests. The window methods need to cope with that, and a test should check coverage only when mapWebView() is non-null. The test should pin down that after the demo drive plays a few ticks, isMapCovered() is false because that drive has fixes.